A connection that sends a few bytes now and then, but never finishes a line, is never treated as idle. Any input resets its idle clock, so when every slot is taken it can keep its slot for good. Idle time should count from when the connection opened or last delivered a whole line.

The serve loop's wait should also wake for every pending deadline. That includes a pending report of unlogged junk lines, not only reply deadlines.

Finally, tests need a way to shorten the reply deadline, as they already can the idle limit.

Each client_slot records last_input_ms, which the comment defines as the time the client connected or last sent something. Eviction of idle connections, once the server is full, works from that timestamp. So a peer that drips part of a record keeps refreshing it and never looks idle, even though no line is ever handled. The fix is to record the time of the last whole line instead. I am renaming the field to last_line_ms and rewriting its comment, so that every place that reads or sets it has to be revisited. The read path should probably update it only when a complete line is taken out of the buffer, and at connect.

client_serve_pass currently returns what client_send_queued returns, which is only the time until the next reply deadline. But there is other timed work: the count of junk lines that have not been logged yet must be written out at some point. The caller needs to wake for that as well. So the pass should return the soonest of these, or -1 when nothing is due. Its comment needs to say so, and the caller's poll timeout should take that value.

For tests I am exposing client_reply_deadline_ms next to client_idle_limit_ms, as the hook behind REPLY_DEADLINE_MS. client_send_queued's comment should name it. The process-level test for idle eviction goes. Unit tests should cover these cases:
- A trickling peer is evicted once it has gone longer than the idle limit without a whole line.
- A peer that sends whole lines is not evicted.
- The serve pass returns a finite wait while a junk count is pending.
- A shortened reply deadline closes a connection whose peer does not read.